Reading a library file today always builds the whole file into one string before anything else can use it, and the snapshot hash is computed from that full buffer afterward. Callers that only want to process the bytes as they arrive, such as parsers or copiers, pay for a full in-memory copy. They should be able to consume the file incrementally and still get the same snapshot and error behavior.

Right now read_library_file opens the file, fstats it, reserves st_size bytes in the caller's string, calls file_system::read_all, and only then hashes the whole content with content_hash to build the snapshot. The string is the only way to get at the data, so any streaming consumer still has to hold everything in memory. I want a piece-wise variant that hands each chunk plus the known file size to a caller-supplied taker, feeds the same chunk into an incremental hash, and builds the snapshot from that hash at the end. read_library_file then becomes a thin wrapper that clears content, reserves on the first piece, and appends. This keeps one code path for open, stat, error text and close, instead of copying that logic.

Dependencies I need: a read_pieces in file_system, and an incremental hasher whose final value must equal content_hash over the concatenated bytes, or existing snapshots stop comparing equal. An empty file never calls the taker, so content must be cleared up front. Tests should check that the snapshot hash from the piece-wise reader matches content_hash of the full content, including for empty and multi-chunk files, and that the error message on a failed read does not change.